An animated surface currently shares its piece array with the current frame's picture, so setting a piece on the animation silently changes the picture it came from. That picture must also outlive the animation. The animation should hold its own independent pieces, so edits stay local and lifetimes stop being coupled.

Right now ApplyFrame hands the picture's array to BorrowPieces through a const_cast. Surface then records m_piecesBorrowed so that it does not free that array. Any SetPiece on the AnimatedSurface therefore writes straight into the frame's picture. The destructor also drops the borrowed pointer with BorrowPieces(0, nullptr) before the base destructor runs. I could keep the borrowing and add copy-on-write inside SetPiece, but that spreads the borrowed state further. Piece arrays are small, so copying is simpler. I'll replace BorrowPieces with CopyPieces taking a const pointer. It treats a null array as zero pieces. It reallocates only when the count differs, so stepping through frames of equal size reuses the same array.

With that, m_piecesBorrowed disappears. The Surface destructor and AllocPieces just delete[]. The AnimatedSurface destructor no longer needs its clearing call, and ApplyFrame loses the const_cast. I still need to check for other callers of BorrowPieces, and whether the Surface source includes the header for std::copy. The test should set a distinctive piece on a named asset and check that the animation sees the same value. It should then call SetPiece on the animation and confirm the asset's piece is unchanged, and confirm the asset keeps its piece count after the animation is destroyed.